The export command is missing a few basics. It has no way to preview what a run would write, skip or refuse without creating anything. It has no way to leave files out of a folder walk. It has no --version. A mistyped option such as --dryrun is rejected without any hint of the option that was probably meant. The help also leaves things out: it does not say that a missing input is a usage error, or which messages go to standard output and which to standard error. Scripts and users need all of this to run the tool with confidence.

Today parseOptions catches two things from CLI11. CallForHelp returns the help text with status Ok. Any other ParseError becomes a usage error: the program name, CLI11's message and a "Try '... --help'" hint. The checks after parsing build that same string again inside the usage lambda. An unknown option lands in the generic ParseError branch. CLI11 names the argument it did not expect, but it suggests nothing, so someone who types --dryrun only learns that it is wrong. I'll move the shared format into one usageError helper so that every usage message reads the same, and have the lambda call it.

For unknown options I'll catch CLI::ExtrasError on its own. It and CallForVersion are both ParseErrors, so both catches have to come before the generic one, or they will never be reached. In that branch I collect every long name as "--name" and every short name as "-n" from app.get_options(). Then I walk app.remaining() and keep only the entries that start with '-', cutting off anything from '=' onward so that "--dryrun=1" is matched as "--dryrun". Each one gets "unknown option '...'", followed by "did you mean '...'?" when nearestName returns a match. When there are several, each sits on its own line with the program prefix. If none of the leftovers looks like an option, the message falls back to "unexpected arguments". Matching by spelling against the real option table is better than a hand-kept alias list, because it keeps working when options are added. I still need to check that nearestName's idea of "near enough" rejects wild guesses, since a bad suggestion is worse than none.

Three options join the list. --exclude takes a GLOB and can be repeated. It fills o.excludes, which the run passes on to makePlan. Its help has to say that the glob is tested against the path below the walked folder or against the name, and only for what folder walks find. -n/--dry-run sets o.dryRun. The run prints the plan to standard output and creates nothing: no output folder and no report. It exits with status 2 only when there are clashes. --version uses set_version_flag with the program name and version::Text. The test expects the bundled libvisio version in the output, so the help text mentions it. The GUI and the engine print the same version::Text after their own names. CallForVersion carries that text in what(), so I return it with status Ok.

The footer has to keep up. Status 2 now also covers a missing input, because the run stats each input named on the command line before it opens the report or makes the plan. The footer should also spell out the output split: standard output carries only --log's lines, --dry-run's plan, --help and --version, and everything else goes to standard error. The --log help is reworded to match, since failures no longer go to standard output.

Edge cases: an empty leftover must not trip the suggestion code, and the empty check before the front() test covers that. Short names need their single dash so that a mistyped short flag can still be matched. The usage-error path has to return before the run creates anything.

Tests should pin these down. "--dryrun" gives status 2 and "did you mean '--dry-run'?" on standard error. "--version" on its own gives status 0 and the libvisio version on standard output. A named input that does not exist gives status 2 with a message naming the path and the strerror text. After any usage error the output folder does not exist at all, which is a stronger check than looking for one PDF. Failure lines are now expected on standard error instead of in the log.